When the manifest path given for a render job or a stamp run points at one of the run's own inputs or outputs, the tool silently writes the manifest over that file. It should refuse up front with a usage error, as it already does for outputs that collide with inputs.

RunStamp already refuses when an output path is one of the run's inputs. It checks both the canonical path against `inputs` and the device/inode pair against `input_nodes`, so hard links and alternate spellings are caught. The manifest path gets no such check, so `--manifest` naming a source file would clobber it. In RunStamp I mirror the output check for `args.manifest`: look up `Canonical(args.manifest)` in `inputs`, and `stat` it so an existing file is matched by `{st_dev, st_ino}`. I skip the check when the manifest is empty or "-", since that means stdout. A failed stat simply skips the inode test, because a file that doesn't exist yet can't be an input.

In RunJob the collision set is wider. It covers the scene file, the rendered output frames and the slate frame. So I call a `CheckManifestPath` helper after `PlanSlate`, when `slate_frame` is known, and before the manifest is emplaced, so nothing is written first. That helper still has to be written elsewhere. Tests should cover a manifest equal to an input, to a hard link of an input, to an output frame, and to "-" (allowed), and each collision should exit with `kExitUsage`.